When a radio read or write step goes unanswered, the failure message only says "Read error!" or "Write error!", or the Chinese equivalent. It does not say which port was used, which value the radio failed to answer, or what to check next. Both the dialog-driven path and the conversation path should give that detail, so users can troubleshoot.

Today the step-failure branch in the conversation code picks the read or write entry from radio::operationTexts, depending on state.writeMode. It passes that entry's bare failureEnglish/failureChinese pair to failWith, with Outcome::WriteFailed or Outcome::PortError. The exchange dialog path uses the same bare texts. The session state already records which step failed, and the conversation has the port in result.port, so all the detail I need is available. I'll add one shared helper in the radio texts, stepFailureText(state, port). It keeps the old headline as the first line, then names the port and the step value from a per-mode name table, then gives advice. Both callers will use it, so the two paths cannot drift apart. Here the port goes through core::printable before I embed it, and the exchange path formats it as "COM" plus the port number.

Read and write steps are named differently. Write steps are air rate, ID, channel and serial mode. Read steps start with model and version, so each mode needs its own table. I index the table with .at() so an out-of-range step fails loudly rather than reading past the end. A write message still gets partialWriteText appended after this text. Tests that compared the whole message now need to compare only the first line, which stays exactly "Read error!", "Write error!", "参数读取失败" and so on. They should also check that the port and the unacknowledged value appear, with the partial-write text after them.